Raster writers and readers pass cell types around as bare uint8_t codes. Each format writer also keeps its own copy of the cell type, with its own default. Callers can pass any byte, and the copies can drift from what the base class holds. Cell types should be a checked, typed value that has one owner per writer.

Today DtmWriter takes its cell type as a uint8_t in the constructor, and DtmOutputHeader carries its own CellType field defaulting to 6. GetCellType is overridden to return that header field. The base RasterWriter already receives the cell type and hands it to MappedOutputRaster, so the DTM header copy duplicates state. The two copies can disagree, since the header's value depends on whatever later code sets it. NogWriter has the same pattern with a default of 3. The RasterWriter base and the other writers are moving to the CellType enum, with the base holding cell_type_. So I change the DtmWriter constructor to take CellType, drop the header field, and drop the override so the base accessor answers.

Anything in the DTM source that reads or writes Header->CellType, such as header serialization or the constructor body, probably needs to switch to the base accessor. I still need to check those spots. I also need to confirm what CellType value matches the old code 6, and how a mode other than 1 behaves. A test should pin down that a DtmWriter reports exactly the CellType it was constructed with.